Opening an SFTP session to a host whose login shell prints text on start-up can hang forever. The garbled stream never forms the expected version packet, so the open waits without end. Opening should fail promptly with an error instead of stalling the caller.

Today Sftp::Open writes the init packet with version 3 and then calls s->Await(ctx, 0) with the caller's context unchanged. If a login shell writes banner text into the channel first, the reader sees a garbled stream. That stream may never add up to a full packet, since a garbled length prefix up to kMaxPacket can call for bytes that never come. Unless the caller's context carries a deadline, Await blocks indefinitely. A genuine service replies with its version straight away, so a short bound on just this first exchange is fair.

I'll derive a child context with base::WithTimeout from ctx, using a fixed limit of five seconds, and await the version under it. I'll call cancel right after, so later requests keep the caller's own context and get no new limit. A caller's earlier deadline still wins, because the child comes from ctx. The timeout error flows out through the existing !version.ok() path. A test should feed banner bytes that never complete a packet and assert that Open returns an error rather than hanging. It should also check that a normal version reply still opens the session.